When the full-disk test cannot find big.bin in the root listing, it fails with only "inode is 0". That gives no clue whether the listing call failed or the file was missing. The failure should report what the listing actually returned, so these failures can be diagnosed.

The test calls d_.Call("GET", "/api/files?path=/") inside the loop header. It walks json["nodes"] looking for big.bin and then asserts that the inode is non-zero. The reply is a temporary, so when the assertion trips there is nothing left to print. A bad status, an error body, or a listing without big.bin all look the same. I keep the Reply in a local named listing, iterate its json, and attach listing.status and listing.body to the ASSERT_NE. The lookup logic stays as it is.

I could append d_.Log() as the later assertions do, but the daemon log probably says little about what this one request returned. The raw status and body answer the actual question. The assertion stays fatal, because the evict path needs a real inode. A related test elsewhere also turns a fatal log check into a non-fatal one, so the checks after it still run.